Handing work from a background thread to a Qt object's thread is spelled out by hand all over the code base. It appears in the search-record download callbacks, the UI gate, stream dispatchers, players and the network worker. I want one shared way to queue a call onto an object's thread, so every site behaves the same and none can accidentally call directly.

Today `CSearchRecDlg::OnDownloadData` and `OnDownloadFinish` copy the incoming bytes and file name into a lambda. They then post it with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`, guarding with a `QPointer` so nothing runs after the dialog is gone. The same three-argument form recurs across many other files. The connection type is the part that matters, and it is easy to drop or get wrong at a new site. I'd rather have a single helper in a platform header that always queues against a context object. Each call site then shrinks to an object plus a callable. That is better than leaving the raw call everywhere or adding a per-class wrapper like the existing `QueueToUi` or `GimbroNetwork::Queue`, which can just forward to it.

The helper has to keep today's semantics exactly. The call must run later on the target object's thread, even when posted from that same thread. Posts to one object must keep their order, because `OnDownloadFinish` relies on landing behind every piece posted before it. The callable must also be destroyed if the call is never delivered, since `StrevaDispatcher::PostFrame` frees its pending slot that way. A test should post from a worker thread and check that the callable runs on the target's thread in FIFO order. A second test should check that a same-thread post does not run inline.